Deleting many rows is slower and uses far more memory than it should. Every planned row is fully decoded and held until the deletion is applied, long values included, though only a few columns are ever used. Each deletion also removes its own index entries straight away, so a purge that deletes rows one at a time through a recordset pays a full index pass for every row. I want a deletion to read and keep only what it needs, and the index entries of all rows deleted in one unit of work removed together when that unit commits. Cascades, refusals and the equality lookups must stay correct.

Today RowDeletion::add decodes each planned row in full with a fresh RowReader and stores the whole vector of values in the plan's map, keyed by RowId. Those values serve three purposes: building relationship keys to find referring rows, the key-based index removal in IndexRemoval::stage, and LookupTables::rowDeleted. apply() stages the index removals for every table first, then commits each one and calls Table::deleteRowData. The relationships are cached in a local map. For a table with memo columns, or a cascade that touches thousands of rows, that is a lot of decoding and memory for nothing.

Each use needs only certain columns. The lookups need the columns LookupTables::columnsOf reports. The index removal needs the index columns, but only when entries will be found by key (findEntriesByKey, now exported from index maintenance) or when an ignore-nulls index must decide whether a row has an entry at all. Relationship keys need the referenced columns, but only while the referring rows are being found, so I decode them without keeping them. So when a table is first planned, planFor works out a sorted kept set and a wider wanted mask. Rows are then decoded through the codec with that mask into one reusable full-width buffer, and only the kept columns are copied into a flat DeletedRows. Relationship keys go into one flat vector, interleaved by relationship, and each relationship walks it with a stride. When nothing is wanted I skip the read entirely. I rely on deleteRowData to check, before it writes anything, that every row still exists. The error a caller gets for a requested row that is already gone may then differ from the "record is deleted" message, and that needs a look. The shared reader and the relationship cache move to LookupTables so that repeated deletions stop rebuilding them.

For the purge, staging index removals inside apply() cannot batch anything, because each call carries a single row. Instead applyTable hands its DeletedRows to the database with removeIndexEntriesAtCommit, so the pending removals gather table by table and cost one pass per index when the unit commits. The old promise that an index refusal leaves the file untouched now belongs to that commit step. The upfront staging loop in apply() goes away.

The lookups are a subtle case. A lookup may be built after the plan was made, and then it needs columns the plan never kept. So applyTable updates the lookups first, while the rows are still readable. It uses the kept values if they cover the lookup columns and otherwise re-reads those columns, raising CorruptError if a row has vanished. If deleteRowData then throws, the rows stay in the table, so I forget that table's lookups and let them rebuild. After that I report the row count through rowsDeleted. DeletedRows::sortByRow runs first because stage expects rows in RowId order.

Duplicate ids are handled by the plan's planned set, which also answers the refusal check. keeps() uses std::includes, so kept must stay sorted.

Tests should cover several cases. Cascades across tables with memo columns should delete correctly. A table with an ignore-nulls index should lose entries only for rows that have them. Deleting a few rows should find entries by key and deleting many should use the leaf pass. A lookup built between add and apply should end up right. A failing row-data delete should leave the lookups rebuilt and consistent. A requested row that is already gone should still fail before anything is written. The purge loop should leave every index consistent after commit.